The replayer benchmarks learn each call's answer ports and audio key from answers.log. That file is written through SIPp's own logging, which flushes in buffered bursts and arrives seconds late. Every benchmark and test using the shared call scenario should see each answer in answers.log as soon as it happens.

Today runBurst starts sipp with -trace_logs -log_file answers.log, and the shared scenario() writes each answer with a log action. SIPp buffers that log, so the replayer reads ports and keys late. The recorder burst test already works around this. Its local callScenario finds the log string in the scenario text and swaps in an exec action that runs echo and appends to answers.log. That string match is fragile. I am moving the exec action into bench_replayer::scenario itself, updating its comment, and deleting the test's rewriting helper along with its assertion.

Once the shell writes answers.log, sipp must stop opening the same file. So -trace_logs -log_file answers.log comes out of the sipp command here in runBurst and also in runQuenda. If it stayed, sipp's log trace and the shell's appends would both write to answers.log, and the reader would probably get mixed lines. A test should confirm that every call's "answered" line reaches answers.log promptly and can be parsed.